The stamp command cannot tile the watermark the way the window can. A settings file saved from the window that has tiling turned on (with a gap and a stagger) is not carried into the command line, and presets do not keep tiling either. I want to request tiling on the command line with --tile, --tile-gap N and --tile-stagger, and to turn it off with --no-tile. Setting a gap or a stagger should switch tiling on unless --no-tile says otherwise. The window's tiling keys in a settings file should be honoured, and later sources should override earlier ones. A negative gap should be rejected.

The options go through cli::ParseArguments into a watermark description. cli::ResolveWatermarkSettings then layers a settings file or named preset under the explicit options to produce watermark settings. Those settings have a watermark::TileSettings part with enabled, gapPoints, stagger and ppi. Tiling needs to come through that same resolution, so that command-line stamps can match what the window produces. As far as I can tell it does not today, though I still need to check how much of it the parser already knows about.

The layering has to be per field, not all or nothing. If a file turns tiling on with a stagger and the command line then says --no-tile --tile-gap 0, the result should be disabled, with gap 0 and the stagger still taken from the file. Only the fields the user touched should change. The implied switch is a parse-level rule: --tile-gap or --tile-stagger enables tiling, but an explicit --no-tile wins even when it comes first. So --no-tile --tile-gap 10 gives disabled with a gap of 10. The untouched default gap stays -1, which probably means "automatic". The settings file stores the gap under e_tile_gap, the same key the window uses, so an out-of-range value such as 5000 should be clamped to that control's range (1000), not passed through. A negative --tile-gap is a usage error at parse time. --ppi should also reach the tile settings, since tiling renders at a resolution. Saving a preset with --save-preset has to record the tiling fields as well, or a preset round trip silently drops them.

I'll pin this down in a table-driven test in the CliSettings group. It covers no options, --tile alone, gap only, stagger only, --no-tile with a gap, an ini with the window's keys (chk_tile, e_tile_gap, chk_tile_stagger) including the clamp, and that ini overridden from the command line. Each failure prints the option vector via PrintToString so it is obvious which case broke. Separate checks cover the negative-gap UsageError, ppi flowing through, and a saved preset named "tiled" coming back enabled with gap 7 and stagger on.

Alongside this, the tiled-output comparison test gets a looser whole-page tolerance for the overlay mode only: 4.0 instead of 2.0, with Patch staying at 2.0. The overlay draws text at 3 x, and the reader downsamples those glyphs a little differently from the preview's 1 x glyphs. The comment there records the reasoning: about 3 levels on average over a page full of copies, while a grid off by one pixel gives far more. So the looser bound still catches real misplacement.